The ACSI headers now sit in one flat directory, with client-side association code mixed in with data-model types. Split them so client classes and model classes each have their own place. Every file that includes them, this one too, must still build against the new locations.

This file pulls in AcsiStack, AcsiTexts, AssociationListener, AssociationProfile and TPAppAssociation straight from iec61850/acsi. The headers are moving into two subdirectories. The client side holds the stack, association, profile, listener and services. The model side holds texts, data sets and logical nodes. So the old paths will stop resolving. AcsiStack, AssociationListener, AssociationProfile and TPAppAssociation belong under client. AcsiTexts is model vocabulary, so it goes under model. I keep the include block sorted with client before model, as the other updated files do. RecordingClient and system/Polling stay as they are.

I could leave forwarding headers at the old paths, but that keeps two spellings of every include alive. Fixing each includer is cleaner. Other includers of the flat paths probably still need a look across the project. No behaviour changes, so the real test is that everything compiles and the existing association tests still pass.